The LZ77 parser treats every stretch the same way, with its greedy/lazy search, and that fits two kinds of input poorly. Noisy pictures (dithering, grain) have few distinct bytes but many short matches of nearly equal worth, and the lazy choice leaves bits on the table there. Packed or random bytes hold almost no matches, yet every position is still searched, which costs time for nothing. I want better compression on the noisy case and much less time on the random case, while copies of earlier bytes are still found.

Today the header offers ParseRange, which parses from the finder's position while it is below stopAt, with matches reaching at most to end. It picks each token by the usual lazy rules and never looks at what the symbols will actually cost. The encoder already computes a quick bits-per-byte estimate for each stretch. That estimate could sort stretches into noisy-but-matchable ones and near-random ones. Each kind then needs its own parse entry point next to ParseRange.

For the noisy case I am declaring PricedParseRange. At each position it takes the match found, offers a literal and every codable length of that match, and runs a shortest path through the stretch. Costs come from a ParsePrices struct holding literal, long-length, short-match and distance prices in bits. The struct's array sizes follow the main and distance tables (256, 28, 8, 48). I chose this over tuning the lazy heuristics because the losses come from matches that look equal but differ in real price. Only actual prices can separate them. The path needs a ParseStep per position, and I keep that scratch in MatchFinder as steps so it is not reallocated for each stretch. One edge matters: the path must end exactly at stopAt, not past it, unlike ParseRange.

For the noisy-random case I am declaring SparseParseRange with a stride. Every position still enters the tables, but only every stride-th position is searched. A match that is found is stretched back over the literals before it, so long copies of roughly twice the stride or more are still caught. Tests should check that both entry points produce tokens that decode back to the input. They should also check that the priced parse ends at stopAt, and that a copy of earlier bytes inside random data is still matched under sparse search.